VelFont::writeToFile, like several other JSON savers in the engine, prints the cJSON tree and writes it to disk with its own hand-rolled code. These copies have drifted in small ways. One shared way of writing JSON files is wanted so that every saver reports failures with the same codes.

Today VelFont::writeToFile builds a cJSON root and prints it formatted or unformatted. It returns -1 if printing fails, -2 if fopen fails, and -3 if fputs or fclose fails. It frees the text on every path. VelUITheme, VelFontInfoSet, VelScene3D and VelParticlesPool each carry a near-identical block. Some use std::-qualified calls, and they differ in how they order the close and the free. That duplication is the problem. I'll move the print-open-write-close sequence into one helper in graphics/VelJSONFileWriter.h that takes the root, the path and the formatted flag. Each caller still owns and deletes its tree. I'd rather have a free function than a base class, because these savers share nothing else.

For VelFont, the root is deleted after the helper returns, and the helper's int32_t result is passed straight through. The <cstdio> include goes away. The -1/-2/-3 codes have to stay exactly as they are, because callers probably check them. A test should pin down 0 for a writable path and -2 for a path in a nonexistent directory. It should also check that formatted and unformatted output both parse back into the same font.